The test helper `SaveBoth` builds its fixture the old way. It writes the form path and window variable into the tool's state, and it spells out the four resize marks as loose trailing fields of the gadget record. The model now keeps the window data on the form, keeps the form's path apart from it, and groups the marks together. This test has to build its fixture through that model, or it will not build or will drift from the real structure.

Right now `SaveBoth` passes a lambda taking `Tool&` to `byHand`. Inside it, it sets `made.state.formPath` and `made.state.windowVar`, then appends a `GadgetRecord` whose last four positional values are the dx, dy, dw and dh flags. The neighbouring tests are moving to a lambda that takes a `Form&`, with the path passed as a second argument to `byHand`. The window variable lives in `made.window`, and the flags go into a `Marks` value on `record.marks`. `GadgetRecord` probably no longer takes those four trailing values, so the current aggregate initialisation would fail.

I follow the same pattern as the sibling tests. I set `made.window.windowVar = "W"` and construct the record with only its name, kind and geometry. Then I assign `Marks{{1, 0, 0, 1}}` and pass "/forms/haupt.pbf" to `byHand`. The values stay the same as before, so the rest of the test, including the answers it queues for the save and replace prompts, should keep checking the same behaviour.